The Sina engine test that checks how a stored expiry is read has one line, the conditional store of "WeiBoExpireTime", that runs past the formatting the rest of the code follows. It should be laid out like its neighbours, with the test's behaviour left exactly as it is.

In TheStoredExpiryIsReadAsADecimalPrefix, each case first stores the user ID and the access token. It then deletes any "WeiBoExpireTime" item, and stores the case's text only when `*c.text` is non-empty. That store sits on one long line after the `if`, which probably breaks the column limit the formatter enforces. The same formatting pass is rewrapping long lines elsewhere, such as the storeUsername chain in the token store, the SinaEngine create signature and a long URL case in the request tests. So this line should match them.

I will only move the ASSERT_TRUE onto its own indented line under the `if`. I won't add braces or restructure the loop, because the aim is layout and the logic must not change. The empty-text case must still skip the store, so the engine sees no expiry item at all. No new test is needed. The existing cases should pass unchanged, with the same expected expireTime and isLoggedIn values for every case.